Configuration discovery and loading can only run inside a fully built driver. They read the run options and driver state from the global application object, write the "changed directory" flag back into it, and also settle the project binary type. That makes loading hard to reuse or test on its own. The `--init` path is also unreliable. Whether making the project file succeeded is ignored, and a failed copy only shows up later as a vague "cannot find project conf file" error. Loading should take what it needs from its caller, report `--init` failures clearly and stop there, and leave binary-type checking to the caller.

Today most entry points in this file use `app()`. `initProjectConf` and `pickProjectConf` read `a.opts.initRequested` and `a.opts.initConfName`, and `loadConfiguration` reads `a.driver.topLevel` and `a.driver.projectDir`. `locateProjectDir` sets `a.opts.changedDir`, and the paths and variables live under `a.config`. At the end, `loadConfiguration` also calls `projBinTypeCheck`, writes `PROJ_BIN_TYPE` and `PROJ_BIN_FILE`, and logs a wrong type. So this file depends on the driver, the options and the project state at once. The default name "tarn.conf" is also spelled out twice.

The `--init` handling has a real flaw. `initProjectConf` returns false in three cases: when no build files of another tool are found, when the main directory has no init file, and when the copy fails. But `loadConfiguration` throws the result away. A missing init file is logged before it returns false, yet loading carries on. A failed `copyFile` is not logged here at all, and the user only sees the generic "Cannot find in current dir" message. I want the no-build-files case to be treated as "nothing to do", so it returns true and the caller's existing missing-file report covers it. A real failure should be logged where it happens, with the source, target and cwd, and should stop loading.

To untangle the state, I'll give loading a small request object holding the three facts it needs: whether init was requested, the name to create, and whether this is the top level. The project directory is passed by reference, because the restore links may rewrite it. `locateProjectDir` gets a `bool&` out-parameter instead of poking the options. Paths and variables come from `configState()`, which removes the need for `app_state.h`. I'll also move the default name into a header constant and route both uses through a single `initName` helper. I considered keeping the binary-type step here and only swapping `app()` for `configState()`. But that would still drag in project state. The type check really belongs with the bin-type code, and the driver can call it right after loading, so it moves out as a separate settle step.

While I'm in the final restore-links pass, I'll make it match the earlier one. If `applyRestoreLinks(p.mainConfDir)` rewrites the directory, `CONF_MAIN_DIR` has to be refreshed too. Today the second call ignores the result, which could leave the variable stale.

Other code has to follow. The driver needs to build the request from `a.opts` and `a.driver`, call `loadConfiguration(request, a.driver.projectDir)`, and then settle the binary type. Every caller of `locateProjectDir` needs to pass a local flag and store it in `opts.changedDir`. I still need to find them all. The includes move to `log/logger.h`, `project/patterns/fs_listing.h` and `project/patterns/path_expand.h`, and `project/bin_type.h` is no longer needed here.

Tests should cover several cases:
- Loading should work with only a request and a project directory string, and without a prepared application object.
- With `--init` in a directory that has no build files, loading should fail with the "Cannot find ... project conf file" error and create no file.
- With build files present but the copy failing, the result should be false and the "Cannot copy" message should name both paths.
- With no init file in the main directory, loading should stop right away.
- When `initConfName` is empty, the project file should default to `kDefaultProjConfName`.
- `locateProjectDir` should report `changedDir` correctly both when it moves and when it doesn't.
- `PROJ_BIN_TYPE` and `PROJ_BIN_FILE` should be set by the settle step, not by loading, and a wrong type should still fail the run.